The catalogue window cannot exchange its rows with spreadsheets or other programs. Users want Importera… and Exportera… buttons (Alt+P, Alt+E) that read and write .xlsx, CSV (including Excel's Swedish semicolon form) and JSON. The file choice also has to be answerable from a test, so the buttons can be tested without a real dialog.

The main window header today has hooks only for making the About dialog and the builder window lazily. Nothing lets the window ask which file to import from or export to. I want the buttons to run a real Qt file dialog in normal use, but a modal dialog would stall a test. So I'm adding a replaceable chooser, a std::function that takes whether we are exporting and returns an optional path plus an excelCsv flag. The constructor installs the dialog-backed default. Tests override it through setExchangeFileChooser, the same way makeAbout_ and makeBuilder_ are injected. If the chooser returns nullopt, the user cancelled and nothing changes.

The flag only matters when exporting, because import works out the format on its own. The logic class gets ImporteraFrom and ExporteraTo, and placeControls gets the two buttons. A test should press Alt+P and Alt+E, check that the chooser is asked false and then true, and check that the import is undone with Ctrl+Z. It should also check that the buttons stay disabled until a kind is chosen, and that the exported CSV uses semicolons and decimal commas.